Adding a sync point checks only the typed latitude, so an unreadable or out-of-range longitude is accepted. The refusal gives a bare "Invalid Coordinates" that names neither field nor range. Both fields should be checked the way the dialogs check theirs.

Today OnSyncPoint calls TransferDataFromWindow and then checks only the latitude. It casts the latitude field's validator to NumberFieldValidator, asks ReadText whether the text parses, and tests currentLat against -90 to 90. The longitude is never checked. The refusal is a generic wxLogError. The dialogs check their fields through each field's validator, which probably names the field and its range and puts the focus back in it. I want a helper that runs Validate(this) on latField, then lonField, skips a missing field or validator, and returns false at the first failure. OnSyncPoint would keep only its status line and rely on that helper. Reusing the validators keeps the rules in one place instead of restating the range a second time.

The same pass splits two existing handlers. OnRefresh's body moves into a function that mouse handlers can call when a panel's buffer no longer fits its client area. OnChangeFocus's read-back-and-redraw becomes callable without a focus event, and its NaN-counts-as-changed comparison stays. A test should refuse a longitude outside its range with the focus in the longitude field. It should still refuse a bad latitude and accept a valid pair.